Top 100 runs come back nearly empty on today's storefront pages. The reader only understands the older list markup, so pages built from product cards and a ranked list yield nothing. Error pages, pages cut short and robot checks are not reported as such. A page's rows only reach the grid after the whole page is read, so pressing Clear mid-page is undone when the page finishes. A product seen earlier in the run can also be added twice. I want both page styles read into the same rows, failed pages clearly reported and not read, and Clear to stay cleared.

At present `readListPage` does the whole job in one pass. It fills in the category from the page title when the caller gave none, takes a lower-cased copy of the page and cuts the body into pieces that each end at "zg_clear". It reads each piece's fields and drops a piece with no title, no rank, or neither price. Every kept row is pushed into `ListPage::rows`. `ExtractAmazonItems` fetches the page, reads it, and then hands the full vector to `appendProductRows`. Any page without the zg_list / zg_clear / priceblock markers therefore gives zero rows. That is what happens on current pages, which are laid out as product cards and a ranked JSON list.

The reader already handles window events while it reads, which causes the second problem. A user's Clear during one of those event calls empties the grid, but the rows read so far are still sitting in the local vector and get appended afterwards. To keep Clear cleared, each row has to go into the grid as soon as its product is read. I'll add a `RowSink` overload of `readListPage` and a single-row `appendProductRow` that returns the grid row it used. On top of those I'll add `appendListPage`, which reads page text straight into the grid. It calls an optional `rowAppended` hook with the real grid row, so that callers never have to guess row numbers after a Clear. Events will be handled between products rather than between fields, which is also where the stop flag is tested.

For the new markup I'm not going to stretch the marker search. The classic reader has to keep producing exactly the same rows for the same old page, so it stays untouched as `readClassicList`, and a separate reader handles today's pages. The page itself decides which one runs, and the chosen layout is reported back. Both readers have to produce the same thirteen cells, so the field struct becomes a shared `ProductFields` and `makeProductRow` is made public. `handleWindowEvents` moves out of the anonymous namespace so the new reader can call it. `ListPage` also reports how many products were read, the highest page the list links to, and whether an empty page was the robot check. `ProductRow` itself probably moves into the new outcome header; every place that includes this header needs a look.

Duplicates should be skipped per category using rank and product ID. Searching the grid for them would go wrong right after a Clear, or when a filter hides rows. The record of seen products therefore lives in the request and outlasts the grid's contents.

Failed fetches get their own rule. An HTTP error status, a server that stops answering before or in the middle of the page, and a refused connection all count as a failed page, and nothing from that page is read. Only the case where no connection can be made at all is reported to the user straight away and stops the run. The fetch settings move into `PageReadOptions` along with the domain and the decimal separator. An empty Accept-Language there falls back to the storefront's own.

The tests should cover four things. First, a Clear triggered from the event hook after three rows: the remaining rows must start again at row 1, nothing from before the Clear may come back, the hook must report matching grid rows, and the duplicate rule must still hold. Second, the classic page through `ExtractAmazonItems`: layout Classic, not failed, rows 1 to 20, and the category taken from the title. Third, a table of server failures (500, 404, stalled before the reply, stalled partway through, refused, and a normal page), checking the failure kind, the reason text, the number of requests made, and whether the user was told. Fourth, existing callers need updating to the request/options signature.